The updater's downloader is not tested against a server that answers with only part of the release archive. If that happens, a download that carries only a fragment of the file should fail with "Can't download file" and leave the installed target untouched. It should not be taken as the whole archive.

The download tests cover truncated, empty and missing archives, but nothing covers a 206 Partial Content reply. A server or proxy can return such a reply with a Content-Range that covers only a slice of the file. The rule I want to hold is that a partial answer counts as the whole archive only when its range spans all of it. Whether the download code already checks Content-Range needs a look. If it only looks at the status class or the length it was given, it could accept half a zip.

I am adding two release modes to the test server, one for the last half and one for the first half. Each sends 206 with a correct "bytes first-last/total" header. The last half catches a reader that ignores the start offset. The first half catches one that trusts that header's length and never compares it with the total. The test loops over both modes. It clears ui.boxes on each pass, expects the "Can't download file" message from DownloadThroughTheRollout, and checks the target is unchanged.